Every scene file defines its own private copy of the same inclusive id-range check, which it uses to pick behaviour for groups of hot spots and sounds. Four or more identical copies invite drift, and a fix to one would not reach the others. There should be a single shared definition that all scenes use, with no change in behaviour.

Today the gama scene has a file-local `In(id, first, last)` returning `id >= first && id <= last`. It uses it in `IsCentre`, in `OnLButtonUp` to recognise the instrument range, and in `CycleRow` to pick the hot spots of a quarter row. The star, kbot, troid and pieces scenes each carry a character-for-character copy. The scenes already share a header that holds `SpotSpec` and `SoundSpec`. That header is the natural home for a `constexpr` inline helper, placed in the scene tables beside the specs. I could rename the copies or keep `In` as a wrapper, but one clearly named helper in the shared header avoids a vague two-letter name spread through every scene.

The bounds stay inclusive at both ends, so `CycleRow` still takes both `first` and `last` from `kQuarterIds`, and nothing changes in behaviour. Each scene then has to include the shared header. The troid scene probably needs a new include; the others should be checked. A small compile-time check should pin the endpoints: first and last are in range, first-1 and last+1 are not.